Find-references in the VB language server ignores scope. Asking for references to a routine's local variable or parameter also returns same-named locals in other routines. Asking for a module-level variable also returns a local of the same name that hides it in another routine, even when the case differs. Results should follow VB scoping instead. A Dim, Static or parameter is found only within the routine that declares it. Any other name is found everywhere except in routines that declare a local of that name. Without this, references cannot be trusted as a basis for renaming or navigating.

Today the reference search is purely textual. It finds every whole-identifier occurrence of the name, ignoring case. Declarations are included only when the client asks, and comment and string words only when the options allow. The existing test pins that down. Nothing in it asks which routine an occurrence sits in, so two routines that each have an `i` share one result set. The same happens when a module's `count` and a routine's `Dim Count` have the same name, since VB ignores case.

The fix has to resolve the name at the cursor to a declaration scope first. If the cursor's routine declares the name as a local (Dim, Static or parameter), the search stays inside that routine's body, including its declaration line. Otherwise the name is treated as module-level or wider. The search then covers the document but skips every routine that declares its own local of that name. I prefer this to a full symbol binder because it matches the rule users expect and is cheap to compute from routine boundaries and local declarations. It likely reuses whatever already parses Dim and parameter lists for hover or definition, but that still needs a look. The file's header comment must also state the scoping rule.

The test should use one module containing several cases. A's `i` is a Dim used in a one-line For with colon-separated statements, and it must not match B's `ByVal i` parameter. B's parameter, queried from its use, must give just the declaration and that use. The module's `count`, queried as `COUNT` from function C, must include A's two uses but not B's `Count`. B's local `Count`, queried from its declaration, must stay within B. Sorting the results makes the comparison order-independent.